The test harness that launches ase2sgl (and other programs such as sgltool) in a child process has no way to give the child a chosen standard input. The child only ever gets whatever the test runner's own stdin is, so no test can cover the tool reading from a pipe. I want the run helpers and the long-running process wrapper to optionally take a descriptor to use as the child's standard input. I also want the list of corpus .ase files, in name order, to be available to any test file and not just the one that builds it today.

Right now RunTool, RunProgram and the POSIX-only ToolProcess constructor take arguments, a working directory and, for ToolProcess, an address-space limit and an alternate executable. In the forked child the POSIX implementation points descriptors 1 and 2 at its pipes and leaves descriptor 0 alone, so the child inherits the test runner's stdin. To test piped input I need the caller to hand in a descriptor and have the child dup2 it onto 0. I'll add an int standardInput parameter that defaults to -1 and put it last everywhere, so existing callers don't change. Negative means "leave stdin as it is", and the child only calls dup2 when the value is zero or greater.

RunTool and RunProgram on POSIX are thin wrappers over ToolProcess, so they just pass the value through. Because standardInput follows addressSpaceLimit and executable in the constructor, RunTool has to spell out 0 and an empty executable. The Windows implementation builds its child differently. I'll accept the parameter there but ignore it, and add a comment saying the child inherits this process's stdin. Piped-input tests are probably POSIX-only anyway. I'll also update the header comments on ToolProcess to say it can start another executable and can take a stdin descriptor.

CorpusFiles currently lives in an anonymous namespace inside one test file. I'll move it next to CorpusDir, declare it in the header, and have that test use testing::CorpusFiles. It keeps its behaviour of returning nothing when the corpus is missing. A test should pipe a corpus file into the tool's stdin and check the output. The caller still owns the descriptor and has to close it after the run.